When the PostgreSQL server restarts, or otherwise closes our connections, the API stays broken. Every request handed a pooled connection that the server has cut fails, and it keeps failing until the process is restarted. The pool should recover on its own. After the database comes back, requests should succeed again, both reads and writes, and they should still run in the configured schema rather than falling back to the default one.

Right now the Database constructor opens each pooled session once and runs the search_path statement if a schema is configured. After that it never checks the session again. A Lease only takes a position from the pool and returns it. So once the server terminates a backend, that session stays dead forever, and every request routed to it errors. I will check the session when the lease is taken. soci's is_connected() goes to the server, so it catches connections that were cut underneath us. If the check fails, I call reconnect() and then apply the search_path statement again, because a fresh backend loses that setting. To do that I need to keep the statement around after construction. I build it once, store it in _searchPath, and use it both at startup and after a reconnect. This applies to PostgreSQL only; SQLite has no server to lose.

There is an edge case: the reconnect can throw while the server is still down. The Lease destructor will not run for a constructor that threw, so I must give the position back before rethrowing. Otherwise the pool slowly leaks slots. The test opens its own connection with the test's database URL, terminates every other backend in the current database, and asserts that at least one was cut. It then issues more GETs than the default pool size of 4, so every pooled session has to reconnect. Last, it does a write and reads it back, which shows the schema was restored.